A read from a synthesised input device, such as the FM tuner or telephony RX, waits until half the requested frames have accrued. For a large request this is a long time: about 65 s for 2 MiB at 8 kHz mono. During that wait, standby and close stall. They should end the read at once with whatever has accrued, and after standby the stream should keep working.

Today DevicePortSource::create builds each GeneratedSource with only the frame counter and config. The source paces itself by MonotonicClock::system(), whose sleepUntil loops on clock_nanosleep until the deadline passes. Nothing can cut that wait short, so a stream's standby or exit has to sit behind it. The stream IO thread already has an event flag that it waits on for standby and exit. So I want a clock whose waits end when that flag asks for standby or exit: the thread owns it, and create passes it through to the generated sources. I will add a clock parameter to create and default it to the system clock, so other callers keep working. The CRAS source ignores the clock.

I am not adding a separate cancel call on the source. A clock-driven interrupt keeps the pacing logic in one place, and it lets tests drive both paths with a fake clock. Because sleepUntil now returns whether the wait finished, read can stop early and hand out what accrued, even if that is short of half the request. The signal must continue sample-exactly on the next read. Tests should pin down three things: an early end returns exactly the accrued frames and leaves the rest of the buffer untouched, and both standby and close end a pending 2 MiB read promptly.